When the effect is bypassed, whether through its own crossfade or through the host's bypass, the audio comes out undelayed while the host still compensates for the oversampler's latency. The signal jumps in time on every engage and release and sits misaligned against other tracks. A factor change made while bypassed also leaves the host with the old latency, which then gets corrected from the audio thread on release. Bypassed audio should carry the same latency the host was told about. Latency changes should reach the host only from the message thread, and the bypass state should not affect that.

Right now processStereoBlock returns at once when crossfade.fullyBypassed is set, so the input passes through untouched and with no delay. When oversampling is on, each block also calls setLatencySamples with the oversampler's latency from the audio callback, or 0 when it is off. setOversamplingFactor reports the latency on the message thread, but only if the chain is not fully bypassed. So a factor chosen while bypassed is first announced by the audio callback after release. That goes through JUCE's listener lock and calls into the host from the wrong thread, and the processor-level test already counts that as a failure. The host's own bypass is not overridden, so the base class's processBlockBypassed handles it. That output does not carry the latency either.

The cause is that the latency is treated as belonging to the wet path only, when the host compensates the whole output. I want the output to carry the announced latency in every state. Then setOversamplingFactor can announce unconditionally and be the only place that announces, and both per-block setLatencySamples calls can go. The dry delay line already delays two channels by the fractional oversampler latency and glides when that changes, so I reuse it. A small helper will set the smoother's target from the active oversampler and run the line in place, and it will do nothing when oversampling is off. The normal path runs it on the dry copy. The fully bypassed path runs it on the buffer itself. That also keeps the ring filled with the recent past, so releasing the bypass crossfades against a current dry signal.

For the host bypass I will override processBlockBypassed. I could write a separate loop for it, but the layout handling already exists: the stereo view for the 2-in/2-out case, the scratch buffer that copies a mono input to both channels, and the chunking by getMaxChunkLength. So processBlock and processBlockBypassed will both go through one shared routine with a flag. Inside the chunk handler, a small lambda chooses between the delay alone and the full stereo chain.

There is one edge case. While oversampling is off, the ring is never written, so it still holds audio from the last time it was used. Switching oversampling back on would play that stale audio and glide in from an old delay. I will add a restart to the delay line that clears the ring and jumps the smoother straight to the new latency with no ramp. That needs a jumpTo on RampedValue. setOversamplingFactor calls restart only when oversampling was off before the call. Moving between two oversampled factors keeps the glide, because the line was current.

Other parts need updating too. The header gets the override, the shared routine, the new flag on processChunk and the helper. The DryDelayLine comment should say the line also delays the bypassed signal and that the glide applies while the line is in use. The crossfade test that required a fully bypassed block to equal its input no longer holds, since the output is now delayed. I will trim it to the fade-to-dry part, and it should still check that the latency stays put.

The latency test should cover this sequence: fully bypass, set factor 16, and expect getLatencySamples to equal the 16x oversampler's rounded latency straight away. Then process a block, release the bypass and process a few more. The latency should stay at that figure and the listener should record no changes from the audio callback. It would probably also help to check that a host-bypassed block comes out shifted by the latency, and that a mono input reaches both outputs.